Callers can overwrite the document's layers directly. When they do, they have to remember separately to mark the stroke index stale, and if they forget, the index goes out of date without any warning. Replacing the drawing should be one step that always leaves the document consistent. Tests, benchmarks and tools should set up drawings that way.

Today `document_state.layers` is a public field. Code assigns to it and then, in most places, also sets `index_dirty = true` by hand. That pairing is easy to forget. This bug report test assigns `{hidden, shown}` with no dirty flag at all, so it depends on whatever state the index happens to be in. The fix is to stop exposing the field. Reads go through a `layers()` accessor, `index_dirty()` becomes a query, and a whole drawing is put in place with `drop_drawing`, which presumably marks the index itself.

I prefer a single entry point over a setter plus an explicit flag, because an explicit flag recreates the same trap. In this test I only need to swap the assignment for `drop_drawing({hidden, shown})`. The hidden and shown layers, with three and two strokes, stay as they are. The test should still check that the record names the PNG and that stroke counts come out right for hidden versus shown layers. Every other caller that writes `layers` or `index_dirty`, or that clears `undo_stack`, also has to move to the new API.